Several source files, including the logger fuzz harness, have drifted from the project's formatting style. Lines run past the column limit and array initializers wrap inconsistently. The wanted result is code that matches what the formatter produces, so formatting checks pass and later reviews don't fill with whitespace noise.

In the fuzz harness, kSubjects lists ten "LOGGER.*" subject strings, four per line with two on the last, padded into columns. The widest of those lines runs past the column limit the rest of the tree seems to follow. Related files have the same drift: an over-long constructor initializer, long test assertions, and the _deb_categories table packed three entries to a line. The cause is probably code edited by hand without rerunning the formatter. I'll re-wrap kSubjects three entries per line so each line fits, and keep the strings and their order exactly as they are. That matters because the harness picks a subject by index modulo kCount, and kCount is derived from the array size.

I'm not going to hand-tune the layout or relax the column limit. Applying the formatter as configured is the only approach that stays stable the next time someone runs it. The work is purely mechanical and no behaviour changes. Nothing new needs testing: the existing unit tests and fuzz build should still pass, and a formatter check on these files should come back clean.